Scoring a candidate placement costs too much. The scorer calls get_height, board_holes and board_bumpi one after another. Each call walks the board cell by cell, and holes and bumpiness each recompute every column's height from the top down. The evaluator runs this for every candidate, so the repeated scans dominate. I want the three whole-board metrics (height, holes, bumpiness) available together from a single pass over the board. The existing functions must keep returning exactly the same values, since the search's scores must not change.

Today board_holes loops over every column and calls get_height_for_column for each one. That call scans rows from the top, testing b.solid one cell at a time, and then board_holes counts the non-solid cells beneath. board_bumpi repeats the same per-column height scan to take the largest absolute difference between neighbouring columns. get_height scans rows with row_empty_of_solid. The scorer calls all three per candidate, so column heights are computed twice and every solidity test decodes one cell at a time.

The fix is to read a row's solidity as a 10-bit mask in one step. Each row stores five bytes in rows[y].v_r, and each byte packs two cells, with the even column in the high nibble. I plan a constexpr 256-entry table that maps a byte to two solid bits by calling is_solid_code on each nibble. OR-ing the five lookups, shifted by 0, 2, 4, 6 and 8, gives bit x for column x. I'll expose this as solid_mask so get_height and other callers can use it too.

With masks available, column heights come from scanning rows from the top. At each row I take the bits not yet found, record r for each of them using countr_zero, and stop once all ten columns are found. Columns with no solid cell stay at 0, which matches get_height_for_column. A new board_metrics returns height, holes and bumpiness from that one height array. Height is the maximum of the column heights, which equals get_height's highest solid row. Bumpiness is the largest adjacent difference. For holes, each row below the overall height gets a mask of the columns whose height exceeds that row; I AND it with the inverse of the row's solid mask and popcount the result. That reproduces "non-solid cells with r < h[c]" exactly.

I considered keeping the per-column loops and just caching heights. That still leaves cell-by-cell decoding, and the row mask is what makes both the height scan and the hole count cheap. board_holes and board_bumpi become thin wrappers over board_metrics, so their results cannot drift apart. get_height switches to a nonzero solid_mask test, but it still returns 0 for an empty board.

There are edge cases to respect. Only solid codes count, so non-solid but non-empty cell codes must still read as free, and the table handles this by going through is_solid_code. Keeping a height of 0 for an empty column means a lone block at row 0 is indistinguishable from an empty column, just as today. The nibble order must match the board's layout, so I need to confirm the even column really is the high nibble. The header needs the struct and both declarations, and the scorer should read all three values from one board_metrics call.

The test should fill random boards with random cell codes at varying fill heights and densities. It should recompute heights, holes and bumpiness with the plain per-column scans, then require board_metrics, get_height, board_holes, board_bumpi and get_height_for_column to all agree across many iterations.